Movie capture always reports itself unavailable. The toolkit hard-codes the capture flag to 0 on the assumption that no movie library exists, yet this build can now encode and mux movies. Users should be able to record screen movies, and the toolkit should say capture is available when it really is.

Today APP_toolkit_init builds the command registry's tables, sets the key focus router, and then writes 0 to a global APP_capture_available that lives in the toolkit-init module. The header says flatly that no movie library exists. That was true once. Now the movie recorder in QTIM_capture can record, so the constant is wrong. Keeping a separate flag that the toolkit sets by hand would mean two sources of truth. I'd rather have init start the recorder itself with QTIM_init and let the recorder set its own available field on the QTIM_capture record. So I delete the global and its extern, and I rewrite the header comment to say that init starts the recorder.

Anything that reads APP_capture_available will have to read QTIM_capture.available instead. That probably covers menus or the frame code, and I still need to check them. The init test should assert QTIM_capture.available equals 1, because this build links the encoder and muxer. The movie tests under X can cover the actual recording.